When a PulseAudio source disappears while an application watches its mixer (for example, the USB card is unplugged or its module is unloaded), the mixer component says nothing. The application keeps showing stale lines and never finds out that the levels it relies on are gone. Every line of that mixer should report a line change when its source vanishes, so that applications refresh their view or warn the user. This needs a test that pins it down.

Today the pulse mixer service feeds the TAudioMixer component notifications for level moves on a source. The meter-tool test already checks that a volume change on "Bench line in" comes through and that the level comes back. A source being removed is a different server event. Probably the subscription handling either ignores the removal kind or looks up the source by index, fails to find it and returns quietly. So OnLineChange never fires and the component keeps pointing at a source that no longer exists.

The test first loads a module-null-source named vzgone with the description "Going". It builds a fresh PulseMixerService on SoundServer::Find() and walks MixerCount() until ProductName() contains "Going". It requires Notifying(), sets OnLineChange to collect line ids, then unloads the module. It expects exactly two callbacks, one for each destination's lineId, in DestinationAt(0), DestinationAt(1) order. That fixes both the count and the order.

For the fix, I want the removal to mark every line of the affected mixer as changed. Picking one line would be wrong, because after the source is gone none of its readings hold. I will handle the remove event in the subscription callback, match it to the mixer whose source just left, and emit per destination. The component itself must not crash when Destinations() is read afterward, because the test reads lineIds after the removal. Other mixers must stay quiet. The new test goes before the start-up test, which has to stay last because it unloads the line-in source.